The plenor fuzz harnesses check that every name field in the file-name record is terminated within its room. They do this against a hand-kept list of twelve fields, so any field missing from that list, or added to the record later, goes unchecked. The FITS reading harness also skips the program's real command line and writes the eight input paths straight into the record. Reading is therefore never exercised the way a user starts it. I want every name field checked, and the read harness to set up its inputs through the normal command line, reporting it as a finding if that command line is refused.

Today `run_namelist` and `run_args` each build an argument list, take a fresh record pair from `fresh_records`, call their parser and then pass `r.fn` to `check_name_fields`. That function walks an explicit initializer list of twelve `file_names` members and uses `memchr` to look for a terminator within `PLENOR_NAME_MAX + 1` bytes. `run_read` works differently. It writes the eight companion FITS files under names from `kRoles`, replaces the fuzzed role's file with the input bytes, and then stores each scratch path into the matching member with `plenor_store_name`. It never touches the argument parser.

That setup has two weaknesses. The field list is a second copy of the record layout, and the two can drift apart silently. The read harness, for its part, fills the record in a way no real run does. Anything the argument parser does to those names before `plenor_read_data` sees them is bypassed.

For the first weakness I will stop naming fields and walk the whole record instead. I cast `&r.fn` to bytes, step through it in strides of `PLENOR_NAME_MAX + 1` up to `sizeof r.fn`, and require a `'\0'` in each stride. This is only correct if `file_names` holds nothing but name arrays of exactly that size with no padding, so the struct definition needs a look before I rely on it. If it ever gains a member of another kind, the stride check goes wrong and the comment on the helper has to say what it assumes. I also fold the repeated parse-and-check sequence into one `parse` helper that takes the parser as a function pointer. Both parsers share the signature `int(int, char**, file_names*, run_control*)`, so `run_namelist` and `run_args` each shrink to a single call.

For the read harness, I key the roles by command-line option rather than by file name: `-i`, `-f`, `-ui`, `-p`, `-d`, `-c`, `-t`, `-ct`, in the same order as the role byte. Each scratch file is then named after its option plus `.fits`. This keeps one table instead of two parallel ones. It needs `fuzz::scratch_path` to accept a `std::string`, and that signature changes in the shared header alongside this. I build the argument vector inside the loop that writes the companions, prefixed with `plenor -o out.fits`. I run `plenor_parse_args` over it after the fuzzed file is written. If the parser returns nonzero or leaves `r.rc.status` nonzero, that is a finding: the harness's own valid command line should never be refused, and silently continuing would mean reading with half-filled names. `I_Verbose` must be set after parsing, so the parser cannot overwrite the value taken from the control byte. The output path is relative and probably never written here, since only `plenor_read_data` follows, but that is worth confirming.

The caching of companions stays as it is. They are written once, and afterwards only the previously replaced role is restored, unless it is also the fuzzed one this time. The arguments are rebuilt on every run anyway, so that caching does not affect them.

To test this, I run each harness over its existing seeds and check that no refusal finding fires for any of the eight role values, including the verbose bit. I also want to confirm that an unterminated name in any member trips the check, not only in the twelve that used to be listed. A quick way is to temporarily fill a member that was never in the old list and watch the finding appear.